When a reason is appended to a side whose rating column is shorter than its text column, the new rating ends up next to an earlier reason. This happens when another program stored a reason without a rating. Appending should leave every existing reason with its own rating, or none, and give the new reason its own rating.

Right now ReasonList::Append extends each column on its own by calling LineList::Add on mTexts and on mRatings. Suppose the texts are "A" and the ratings are empty. Appending B with rating 8 gives texts "A|B" and ratings "8", so A silently takes B's rating. The header even documents this as "each column by the join rule", and the existing test pins it down. The fix is to write both columns whole, one entry per reason. I can Read() the reasons, append the new one, and rewrite. A short rating column then gets empty entries for the unrated reasons, and rating entries beyond the text column's count are dropped, as Read() already ignores them. Replace already rebuilds the columns per reason with LineList::Add. I'll send it through the same rewrite so the two can't drift apart.

The header comments need updating: Append should describe the whole rewrite, and Replace should say it writes as Append does. For tests, I'll change "rating column empty" to expect "|8". I'll add a short rating column case, "1|2" becoming "1|2||4", and an extra-ratings case. For Replace I'll add a case where an unrated reason that comes first keeps its empty rating.